The two register-store helpers, WriteReg for whole words and WriteRegByte for single bytes, each repeat the same steps. Each looks up the board that owns the window, works out the offset inside that board's register space and forwards the store. Only the store width differs. Having the lookup twice lets the two paths drift apart. The cleanup wanted is for both helpers to route board stores through one place, with no change in behaviour for board windows or plain memory.

At present WriteReg and WriteRegByte each turn the window pointer into an integer and call BoardOfWindow to find the owning board and its base. On a hit, each calls BoardWrite with the offset from the base plus the caller's offset, using width 4 or width 1, and returns. When no board owns the window they fall back to memory. WriteReg skips any store whose address is not a multiple of 4 and otherwise calls StoreWordAt. WriteRegByte does a relaxed atomic_ref store of the byte. The only real difference on the board path is the width. I plan to pull that path into a file-local helper in an anonymous namespace. It takes the width and reports whether a board took the store, so each public function can return early on true and keep its own fallback.

I prefer a bool result to a shared helper that also handles the fallback, because the two fallbacks really do differ. One checks alignment and stores a word; the other stores a byte with no alignment check. ReadReg stays as it is. The byte value widens to uint32 when passed in, which BoardWrite already accepted. Existing tests should pin the behaviour: a word and a byte write into a board window reach the board with widths 4 and 1, a misaligned word write to plain memory is dropped, and a byte write to a test's own array lands in it.